glue_font reads its sheet name and glyph directory from global variables that main sets. It stops quietly at the first missing glyph file, and it writes a sheet without checking that the sheet reads back as the glyphs that were glued. I want the work to take its inputs as parameters. Every failure should be reported on standard error and end with status 1: a missing glyph followed by later ones, a load or blit error, a glyph that does not fit, or a sheet that would not read back correctly.

The header for glue_font exposes globals (font_name, input_path), the sheet size constants and two helpers: advance_cursor, which moves the cursor and closes a row with a drawn line, and PutPixel. create_font() takes no arguments. It stops loading at the first missing code and returns 1 only for a glyph that does not fit or a sheet that cannot be created or written. The explode tool is being reworked the same way, with parameters in place of globals. A shared put_pixel now sits in the pixel header, so the local PutPixel can go. The cursor logic and sheet constants probably belong in the shared font_sheet code, which still needs a look.

I am changing create_font to take font_file and glyph_dir. A gap in the codes is an error only when later files exist; trailing missing codes still just end the set. Zero glyphs still returns 0. Before writing, I check that a scan of the sheet yields exactly the glued glyphs, so nothing unreadable is ever written. I am exposing place_glyph so tests can pin down that the copy is unblended, keeps alpha, and turns colour-keyed pixels into transparent black. Tests should also cover a gap before later glyphs (status 1, no file written), a clean run ending early (status 0), and a blit failure leaving SDL's error set. The main of glue_font already passes argv into these parameters.